When decoding a regular file, the decrypt command fails outright if the system will not start a single worker thread, for example because a process or container limit has been reached. This happens even though the file could simply be read on the calling thread, as streams already are. Under such a limit, decoding should still succeed by falling back to reading the file in turn, with no half-written output or misplaced read position left behind.

Today DecodeFile sends every regular file to WriteDecodedInOrder and every stream to DecodeInTurn. The pool already copes with only some threads starting, since those that do start decode everything. When none starts, though, the std::system_error is rethrown and the whole command fails. The pool now raises NoDecoderStarted in that case, and the header promises that at that point nothing has been read or written. That promise is what makes a fallback sound. Because the source handle has not moved and the output is empty, DecodeInTurn can start from where SkipCountCell left off.

I want a small helper that tries the threaded path and returns false on NoDecoderStarted. On success it keeps the LeaveStandardInputAtEnd call, because the threads read at positions of their own. DecodeFile then falls back when the source is not a regular file or the helper returns false. I catch only NoDecoderStarted and not std::system_error in general. A failure after some threads started, or after reading began, must still propagate, because by then the output and the handle are no longer clean. The pool's test should pin down that NoDecoderStarted is raised, that the output is empty, and that no Read call reaches the file system when no thread starts. A test at the DecodeFile level could probably check that the decoded output matches even with no threads available.